The test fixtures that open a demo or varied project leave one step to every caller: any scene the project was placed into has to be emptied by hand before the catalogue closes, because that scene's instances hold the catalogue's modules. The varied-project helper even keeps its own reference to the test's scene just to do this. Each test that swaps catalogues repeats it, and forgetting it leaves instances pointing at freed modules. Closing a project should leave no instances behind in any scene it was placed into, with no extra steps for the tests.

Today `DemoProject::PlaceProject` clears the scene it is given, calls `ResetSceneState`, reads the project again and places its instances. `Close` resets scene state, drops the opened catalogue, resets catalogue state and then the worker. Its comment says the scenes the test placed the project in must be cleared first, and the fixture does nothing to enforce that. `VariedInstead` handles it by taking a `SceneManager&` in its constructor, clearing it before `m_demo.Close()` and again before `m_varied->Close()`, and placing into that same stored scene in `PlaceInto`.

The cause is that instances now belong to a scene object the test owns. A `ModuleInstance` is built with a `SceneManager&`, and `CatalogueCase` now keeps its scene beside its catalogue and drops the scene first. So `ResetSceneState` probably no longer empties any scene. It restores the scene library's switches. The only fixture that knows which scene holds its modules is the `DemoProject` that placed them. Placing and clearing belong in the same place.

So I have `DemoProject` remember the last scene `PlaceProject` filled, in a `SceneManager*` member. `Close` clears that scene and forgets it before anything else goes, then continues in its existing order. `PlaceProject` stops being const. Since `scene.Clear()` already empties the scene, it no longer calls `ResetSceneState` there. `Close` still calls it. I considered leaving the clearing in `VariedInstead`, because it already holds the scene. That keeps the rule in a second class and still leaves a plain `DemoProject` user unprotected. Once the project clears its own scene, `VariedInstead` needs no scene member. Its constructor takes only the demo and the row count, and `PlaceInto` takes the scene as a parameter. The print-preview, sheets and report-dialog tests change to the new signatures.

Some cases need care. If `Close` runs when nothing was placed, the pointer is null and it skips the clear. If `Close` runs twice, the pointer was already reset, so nothing is cleared a second time. The scene must outlive the fixture's `Close`, or the pointer dangles. I write that requirement into the `PlaceProject` comment. In the tests the scene is a member of the test object, so this should hold, but it still needs a look wherever a `DemoProject` is closed from a destructor after the scene is gone. Only the last scene placed into is remembered. Placing into two different scenes from one project would leave the first one uncleared, and the comment states that limit.

A test should place the varied project, let `VariedInstead` close it and reopen the demo without clearing the scene by hand, and then check two things: the scene is empty, and the demo content opens again. Running the existing varied rows under an address sanitizer would catch any instance still pointing into a freed catalogue.